Three render backends each carry their own copy of the same shader compile-and-link code. The copies differ only in which attribute names they bind to which locations. Any fix or change to shader setup has to be made three times and can drift between them. The wanted outcome is one shared routine that all three use, with each backend keeping exactly the program behaviour it has today.

In this file, linkProgram compiles kVertexShader and kFragmentShader through a local compileShader, which deletes the shader and returns 0 if compilation fails. It links only when both shaders compiled, binds "position" to location 0 before linking, and deletes the program on link failure. It deletes both shader objects afterwards in every case. The WebView overlay follows the same pattern but binds "position" to 0 and "color" to 1. The GL backend's buildProgram binds nothing. So the only real variation is an ordered list of attribute names, where the index is the location. I plan a shared linkShaderProgram(vertex, fragment, names) in a common shader_program header. The other option is to pass explicit name/location pairs, but nothing needs that, so I am not adding it. Each caller then becomes one line, and its local compile helper goes away.

The shared version has to keep the edge cases exactly. It must bind attributes before glLinkProgram. It must return 0 if either stage fails to compile. It must delete the shaders even when one of them is 0, which GL ignores. The GL backend's follow-up glUseProgram and uniform setup stays as it is. A test should check that each backend still gets a valid program. It should also check that the attribute locations come out as 0 and 1 as before, and that a broken shader source gives 0 and leaks nothing.